When the engine loads the format library, nothing installs its avformat hooks. The hook routine is an empty stub. So the Unicode file protocol is never registered, and the interrupt registry is never set up. Files with non-ASCII names cannot be opened through the engine's own protocol. Loading should register that protocol once and make sure the interrupt machinery exists.

Today InstallFormatHooks does nothing. The comment above it says the protocol registration and the interrupt callback belong to their own units. Those units now exist, so the stub can call into them. For the protocol, RegisterUnicodeProtocol adds the Unicode file protocol to the engine's registry. OpenEngineIO looks protocols up through FindProtocolForName, so it only routes names to our protocol once that registration has happened. A second library load must find it already there and must not add a duplicate.

For interrupts, FFmpeg 5.1 has no process-wide callback to install. Every format context and every avio_open2 or custom AVIOContext we create already carries EngineInterruptCallback itself. Installing the hook therefore just means calling FFInterruptCB(), so that the registry the callback consults is constructed before anything can ask it. I'll rewrite the comment to say this. A test should load the library twice, check that the protocol is registered exactly once, and check that opening a Unicode path goes through it.